The server settings can come from two places: the lines of server.conf and the query parameters of a postgresql:// server address. Both parsers carry their own copy of the same list of accepted keys, each with its own hand-written error message naming them. The two copies can drift apart, so a key might be accepted in one place and refused in the other, or an error might list keys that are no longer accepted. I want one place that says which keys both sources accept, with both parsers and both error messages following it. Behaviour should not otherwise change.

Today serverSettingsOf reads server.conf line by line. It lowercases the key and runs it through a chain of comparisons for host, port, database/dbname, user, sslmode, sslrootcert, sslcert, sslkey and passfile. A password line is refused with advice to use a password file. Anything else throws an "unknown setting" error, and that error spells out the accepted keys by hand. serverSettingsFromUrl has a second, almost identical chain over the URL's query items. The differences are that database is not accepted there, since the address carries it in its path, and password throws passwordInAddress(). Its "unknown parameter" error has its own hand-written list. The comment in the URL loop explains why unknown keys are refused rather than skipped: a silently ignored hostaddr or service might have been meant to decide where the connection goes.

So the shared part is eight keys that map directly onto QString members of ServerSettings. Each is listed four times: twice as comparisons and twice as message text. The real rule, "these fields may come from either source", is written nowhere as a single thing. My plan is a small file-local table pairing each key name with a pointer to its ServerSettings member. An assign helper looks the key up and writes the value, returning false if the key is not there. A knownKeys helper joins the names for the error messages. Member pointers fit here because every field in question is a QString on the same struct. That is tidier than a map of lambdas and needs no new type. The explanatory comment about refusing unknown keys moves onto the table, because that is now where the decision lives. The URL loop keeps only a short note that ?host= can name a socket folder.

The special cases stay outside the table, and I want to keep them there. database/dbname belongs only to server.conf, so it stays as an explicit branch before the lookup, and that error message prefixes "database, " to the joined list. Password has to be checked before assign in both loops so it keeps its own explanatory error rather than falling through to "unknown". In the URL loop the password check throws, so the following if can stand alone rather than as an else.

On edge cases: server.conf keys are already lowercased before the lookup, and QLatin1String comparison against the table is exact, so matching is unchanged there. URL keys are not lowercased today, and they still won't be, so the URL side stays case-sensitive as before. Order of keys in the messages stays host, port, user, sslmode, sslrootcert, sslcert, sslkey, passfile. The server.conf message now reads "database, host, port, user, …" instead of the previous "host, port, database, user, …", a small wording change. The URL message keeps its previous wording with the same list. I'll pass key and knownKeys() in one multi-arg call so a percent sign in a user-typed key can't be re-substituted.

Nothing outside this file needs to change, as far as I can tell. Still, any test or documentation that quotes the server.conf error text verbatim probably needs a look for the reordered list.

Tests should pin down a few things. Each of the eight keys should set its field from both server.conf and a URL query. database and dbname should work in server.conf but be refused as a URL parameter. password should give its specific error in both places. An unknown key such as hostaddr should be refused in both, with the message naming the full list.